Laying out a form computes the font for every item. Each call checks at runtime whether the item has leaf properties, even when the caller has already found them. That repeats work across the whole form and slows layout. Callers that already hold the leaf properties should be able to get the font directly, with the same result as today.

Today FuenteDeItem takes a TItemPuntoComponente and starts with a dynamic_cast to IItemPuntoHojaPropiedades. It uses the result, which may be null, to decide whether the template applies. The decision is whether the registry template is active and either siemprePlantilla is set or there is no leaf, or the leaf does not ignore the template. TVistaFormulario::Configurar already holds that leaf as hoja, since it reads SoloLectura from it, yet it passes the item and the cast runs again for every control. I'll split the body into a function that takes the leaf pointer. FuenteDeItem becomes a thin wrapper that casts and forwards, so existing callers keep the same behaviour, and Configurar passes its hoja directly.

A null leaf must behave exactly as it does now: the template applies when active, and the item's own font is never read. I'll forward declare the leaf interface in the header. In the same spirit I'll reorder the cheap checks ahead of the casts in CrearContenedor and CrearControlHijos. A test should check that both entry points give the same font and colour for items with and without a leaf.